The output-destination tests assume a POSIX system and do not run cleanly on Windows. There, a file that korvcmp writes ends its lines in CR LF, so comparing its raw bytes against expected LF text fails even when the content is right. The test that replaces an input expects exact owner and group permission bits to survive, but Windows has no such bits. It also makes a symbolic link, which Windows allows only to privileged users and Wine not at all. These tests should pass on Windows and still check the same behaviour everywhere else.

Right now these tests read each written listing with readFile, which returns the bytes as they sit on disk. On POSIX that is LF text and matches the reference. On Windows every line of a file korvcmp writes ends in CR LF, because it writes the way the system's text files end lines. So every comparison against expected text picks up a stray CR per line. The shared support code now has readTextFile, which turns the system's text line end back into a plain LF. Elsewhere, the output-file tests use kTextLineEnd instead of a local constant. For these listing comparisons readTextFile is the right read, so I switch the fixture helper, the stdout-path loop, the options-order loop and the replacement test over to it. I keep readFile wherever raw bytes are the point.

The replacement test sets owner_read, owner_write and group_read on the input and then expects exactly those bits on the result. Windows cannot store group_read, and std::filesystem reports whatever it can map there. The same exact value would not come back. I could drop the permission check on Windows, but that throws away the real property: the replacement keeps whatever the original had. Instead I set the bits as before, read back what the system reports, and use that as kept. On POSIX that is the same set as today. On Windows it is whatever the platform says, which the renamed-over file must still match. The comment on the test should mention this.

Symbolic links are harder. create_symlink throws without privileges on Windows and always fails under Wine. Letting that exception end the whole test would hide the non-link cases. So I call the error_code overload. Under _WIN32, if it fails, I print the reason to std::cout and continue to the next case, which skips only the through-link variant. Everywhere else a failure is still a real problem, so I ASSERT_FALSE on the error with its message. That is why this file needs iostream. The continue sits after SetUp and after the permission change, so the next iteration's SetUp has to put the inputs back as fresh files. That probably holds, but I will check it.

Nothing about the binary changes here; only what the tests expect and how they read. The later checks stay as they are: is_symlink on the link matching throughLink, and the scan that nothing else is left in the directory. The link is removed before each case, so a skipped case leaves no link behind for the later checks.

What the tests should pin down after this: text content equal to the reference after normalising line ends, permission bits carried over as the system reports them, links kept as links where links can be made, and no leftover files. The raw CR count belongs in the golden-file test, which checks the bytes as written.